The main editor form shows the preview and still images as plain labels. That means they cannot act like the rest of the ported UI, which uses the project's own image control for pictures. The custom "pick" cursor that the colour-picking tools use must also be available once the main form exists. Today nothing checks that it is there or that it has the right shape and hotspot. Switch the two preview images to the project image control, and make sure the pick cursor is set up and covered by tests.

At the moment TMainForm::CreatePreviewGroup builds PreviewImage and StopImage as QLabel children of the PreviewScrollBox client. Both start at 0,0, and PreviewImage starts hidden. The header declares them as QLabel pointers. PreviewImage is the playing copy and StopImage is the still picture, so they should be instances of the image control in platform/ui/TImage.h, like the other ported picture widgets. I considered keeping QLabel and adding pixmap handling around it, but that would duplicate behaviour the image control probably already has. I add a forward declaration for TImage, change the member types to TImage and construct TImage in the preview group. The setObjectName, move and hide calls stay the same. The other source file that now includes the TImage header probably calls into these members, and I still need to check that it uses only methods TImage actually provides.

The test table that maps each control's object name to its expected class has to change so that PreviewImage and StopImage expect "TImage". Otherwise the existing check fails.

For the pick cursor, I add a test that constructs a TMainForm, because registration is probably tied to form setup. The test then asks ApplicationCursor for crPick, which it gets from editor/Cursors.h. It pins down three things: the shape is Qt::BitmapCursor and not a fallback arrow, the hotspot is (17, 15), and the pixmap's device-independent size is 32 by 32. I compare the device-independent size so the test still passes on high-DPI screens, where the raw pixmap size would be larger.